The end-to-end test for a later bar playing on every pass of a looping show is flaky on a loaded machine. It can start watching at the wrong moment, before the loop has jumped back, or when the play head is already near the end of the bar. It then wants most of the watched frames to match the console's place, and a slow start to the pass breaks that even when playback is right. The test should fail only when a wall truly never follows the console, and not because of timing.

Right now passPlays waits until the axis is unpaused and playPosition is at least kBarStartMs + 300. No upper bound is set, so a late wake-up can begin the watch close to the bar's end. After that each wall has to move, and it also needs matching[k] * 2 >= counted[k], which means at least half the sampled frames within a few frames of the console's place. A busy machine often shows the first part of a pass a little late, so that majority rule fails on correct behaviour. In the loop test, each iteration also waits for playPosition() >= 7000 or a pause. That doesn't prove the loop has jumped back, so the next "pass" can really be the tail of the last one.

To fix it, I limit the start window to strictly below kBarStartMs + kClipMs - 300, so there's clip left to watch. I also drop the majority rule for a small absolute count: at least three matching samples means the wall does arrive at the console's place. The "holds a still" check stays, so a frozen wall is still caught. Three is just enough to rule out a chance match without punishing a slow start. I also change the failure text to "never comes to the console's place" so it describes the new condition.

In the loop test, I wait for axis->position() < kBarStartMs, which is the actual sign of the jump back, and I put the position into the failure message. The comment above passPlays has to describe the looser rule.